Pop-ups mirror most widget classes, but colour wells, custom widgets and steppers are not yet mirrored. For a custom widget in a pop-up, the mouse tracking has to stay identical between the clone and its source. Otherwise the client's mouse and draw handlers see stale or wrong points, modifiers and press state.

Today CustomEventsWidget tracks mouse state privately: tracksMouseDown_, mouseDown_, mouseInside_, downPoint_, currentPoint_, modifiers_ and pressKind_. mouseDown converts pixels to points through toPoints and stores the result. Nothing lets one widget take another's tracking. When a pop-up clone receives a mouse event and forwards it to the source, the source's state would be stale, and the client reading currentPoint() would get the wrong values. After a sync, the clone would also lack the source's state.

I am adding a public copyMouseState that copies every field, flags included, and not only the points. A partial copy would leave mouseDown_ or pressKind_ out of step. The forwarders call it on the source before firing, and syncCustomWidget calls it on the clone. The points are already in points rather than pixels, so the different window scales need no conversion. A test should press on a clone and check that the source's currentPoint, modifiers and down flag match.